The demo radio page's disc always spins while audio plays, so a benchmark cannot tell how much of the page's rendering cost comes from composing that turning layer. I want a way to start the demo service so the disc stays still during playback. Everything else on the page, including the bouncing bars and the audio, must keep moving and playing exactly as before. Turning stays the default.

Today radioPage puts a fixed `style` string into the document, and that string unconditionally carries the rule `.playing .disc { animation-play-state: running; }`. The disc's base rule declares `animation: spin 6s linear infinite paused`, so that one rule is all that makes it turn. The simplest cut is to take that rule out of the static stylesheet and append it only when the caller asks for a turning disc. I prefer this to a page variant or extra markup because without the rule the disc sits paused, and nothing else in the body changes. The bars' own running rule has to stay in `style`.

radioPage gains a DiscMotion parameter. The option has to be carried from parseOptions through ServiceOptions into radioPageRoute. The command line should accept only "turning" or "still", and any other value, including an empty one, should be an error. A test should check that the turning page contains the disc rule and the still page does not. It should also check that the still page keeps the bars' rule and the audio element, and that bad values make the service exit with status 2.